Several GUI tests build their own screenshot of the main window. Each grabs the window, forces the OpenGL view to repaint, paints its framebuffer in, then paints an open menu or dialog on top. This code is copied across test files and depends on QGLWidget internals. The tests should produce the same window-with-overlay picture from one shared, screen-based capture.

This fixture's menu-shot helper waits for the menu to show and settles. It then takes window->grab(), repaints the view's glWidget() and draws grabFrameBuffer() at the GL widget's offset. Last it paints menu->grab() at the menu's position mapped into window coordinates. The same sequence appears in the other test files as windowWith and windowShot/withMenu, and withDialog does it without the OpenGL repaint and framebuffer step. The shared ScreenGrab helpers already have grabScreen, which grabs the screen area under a widget, so the 3D picture comes along with the rest. I can add grabScreenWith(window, over) there: grab the screen, then paint `over` on top. Every caller then uses it, and the QGLWidget and QPainter includes go away.

The new helper has edge cases to handle. If the screen grab comes back null, or `over` is null or hidden, it returns the plain image and does not paint. A test should check that the saved image contains both the 3D view and the menu, at the menu's on-screen position.